`parzo-db check` reports engine problems only for the tables the set-up knows about. It says nothing about a table that has no primary key, and nothing at all about tables someone else added to the database. A Galera cluster replicates neither MyISAM tables nor tables without a primary key, so such tables silently fall out of replication. The check should name every such table, including foreign ones, which it should mark as not belonging to Domaro. `parzo-db upgrade` should give the old `institut` table a primary key while leaving every existing value unchanged.

Today the check compares each known table with its target picture. Inside `vergleiche`, an engine other than InnoDB sets `engine`, and a target index missing from the live table goes into `fehlendeIndizes`. Nothing looks at whether a primary key exists at all, and tables outside `SchemaTabellen()` are never inspected. In an old database, `institut` has neither an `ID` column nor a primary key. At best that surfaces as "Index PRIMARY … fehlt", which does not tell the admin why it matters for a cluster. A table the admin created with MyISAM goes unmentioned.

The check code already has the two things every table needs in one place: the engine, and the index map of each `Tabellenbild`. I want a small basic check that sets the engine finding and a "no primary key" flag. It should apply both to set-up tables, through `vergleiche`, and to foreign tables, which need no full comparison against a target. When the primary key is missing, the missing PRIMARY index should not be listed a second time as a missing index, so the admin sees one line instead of two for the same problem. Views have no primary key and are not replicated as tables, so the picture probably needs to know whether it describes a base table. Only base tables should get this treatment. The summary and the exit code then follow from `aktuell()` counting the new flag.

On the test side, the old-database fixture gets three foreign tables. `notizen` is MyISAM without a key, so it should draw both the engine line and the primary-key line, each prefixed "(nicht von Domaro)". `merkliste` is InnoDB without a key, so it should draw only the key line. `ablage` is InnoDB with a key and must not be mentioned at all; that pins down that foreign tables are reported only when something is actually wrong. For `institut`, I expect "ohne Primärschlüssel (ein Galera-Cluster braucht einen)" and "Spalte ID fehlt". I also assert that the text "Index PRIMARY" never appears, so the duplicate stays suppressed. The expected return code stays 5.

The upgrade test compares every row of every table before and after the upgrade. Once the upgrade adds `institut.ID`, that comparison would fail on a column that did not exist before. So the `inhalt` helper gets an optional list of "tabelle.Spalte" entries to skip while it builds the column list. The default stays empty, so the other callers keep their behaviour. I considered comparing only the columns present beforehand, but an explicit exclusion list states exactly which addition is expected. Any other unexpected new column still shows up as a difference.

To prove the new key is real rather than just a column, I count `COUNT(DISTINCT ID)` in `institut` and compare it with the number of rows captured before the upgrade. That means each row got its own number. The output should also say "Tabelle institut umgestellt". The second, idle upgrade run has to use the same exclusion when it compares against `nachher`, since that snapshot was taken without the column.

One more thing remains to confirm on the upgrade side: it must actually rebuild `institut` with an ID column as primary key and fill it for existing rows. If the upgrade only reported the table and left it unchanged, the distinct count would fail on the missing ID column, and the test would catch it.